Several test files each carry their own private copy of the same popen-and-read-output helper for running shell commands or the built velora program, and some also duplicate a free-port finder and the binary path. This file's ACI test has its own copy too. The copies should be consolidated into the shared test support so each test reuses one version and they stop drifting apart.

This ACI test file defines a local RunCommand that opens a pipe with popen, reads everything into a string in 4096-byte chunks and calls pclose without looking at the status. Its only use is the BlockFormatReadableByOtherTools test. That test runs the system openssl to decrypt the block file and compares the output with the plaintext. Other test files carry near-identical helpers: Capture in the serve test, and Velora with its RunResult struct in the command-line tests. The shared support code is gaining a RunResult-returning RunCommand that keeps the output and also records the exit code via WIFEXITED/WEXITSTATUS. So I drop the local copy here and call test::RunCommand(...).output.

I keep reading only .output, because the assertion checks the decrypted text against c.plain and the old helper never looked at the exit status. A failing openssl still shows up as a plaintext mismatch. Keeping the local function under the same name would clash with, or shadow, the shared one, so deleting it is the clean choice. Behaviour stays the same: stdout only, no 2>&1 added. The existing expectations on the cipher length and DeSecureACI need no change, and the file's remaining helpers like ScopedEnv stay.